Sector matrices can only be restricted to a fixed number of set bits. For spin-conserving fermion Hamiltonians, with mode 2p as orbital p spin up and mode 2p+1 as spin down, I also need to fix how many electrons are spin down. Today the matrix covers every spin split of that particle number, so it is much larger than needed. I want to also give the count of set bits at odd positions, for both Pauli and fermion operators. The basis should contain only those states, in increasing order. Inconsistent counts should be refused with OutOfBounds, as bad sizes already are.

Today `Sector` holds `n_qubit` and `n_set`. It ranks a state by the colex sum of `choose_[p_j][j]` over its set bits and unranks greedily from the top. `dim()` is C(n_qubit, n_set). The static `next` steps to the following state with the same popcount using the lowest-run bit trick. `count_sector` and `fill_sector` walk rows with that trick. `for_each_group` sends row to row ^ x whenever x flips as many set bits as clear ones, which is all it takes to stay inside a particle-number sector. A spin sector needs more than this. The states are those with n_set bits set and exactly n_odd of them at odd positions. A term such as a spin-flip hopping keeps the popcount but moves a bit between parities, so it leaves the sector.

I keep one `Sector` type and add an optional n_odd plus a spin flag, rather than adding a second class. The plan, the group search and the count/fill loops then stay shared. I keep the basis in increasing numeric order for spin sectors too. That lets me count in closed form. Take a state's highest set bit p. Every sector state that agrees with it above p and has p clear comes earlier. Its remaining bits lie below p, with the remaining even count spread over the (p + 1) / 2 even positions below p and the odd count over the p / 2 odd positions. That count is `binomial((p+1)/2, even) * binomial(p/2, odd)`. `rank` adds this up while stepping down through the set bits. `unrank` is the mirror: going down from `n_qubit_ - 1`, it sets bit p whenever index is at least that count, and it stops once both remaining counts reach zero. `dim()` becomes C((n+1)/2, n_set − n_odd) · C(n/2, n_odd). `binomial` already returns 0 when k > n, which covers positions that run out.

The bit trick in `next` does not respect parity. I could write a parity-aware successor, but merging two interleaved subsets in numeric order is fiddly. So I make `next` a member that takes the current index as well and, for spin sectors, returns `unrank(index + 1)`. That costs O(n_qubit) per row, which is small next to visiting the groups. The callers pass `r`, which is already the row index.

In `for_each_group`, both the linear scan and the subset path must drop targets outside the sector. I add `holds`, a popcount of the state masked with an `odd_bits` constant, and check it before `visit`. It is always true for plain sectors. While I am in the constructor, I also simplify the `choose_` recurrence. The `k <= n - 1` guard is redundant, because entries with k > n already come out as 0, built up from row 0.

`plan_sector` takes a spec struct holding n_set and an optional n_odd. It refuses, with OutOfBounds, an n_odd above n_set or above the n_qubit / 2 odd positions, and an n_set − n_odd above the (n_qubit + 1) / 2 even positions. The constructor asserts the same conditions. The Pauli and fermion wrappers and their explicit instantiations switch to the new argument. Any other callers, such as bindings, probably pass a bare n_set and still need a look.

Tests should check several things for odd and even n_qubit and for extreme n_odd values (0, n_set, all odd positions full). `dim()` should equal a brute-force count, `rank(unrank(i)) == i`, and unrank should give strictly increasing states that all satisfy `holds`. Each spin-sector matrix should equal the full-space matrix restricted to those basis states, including for a term that flips spin. Each refused combination should return OutOfBounds. Plain sectors should produce the same matrices as before.